The room check at the connection bound grants room whenever any connection is waiting. If the connection that has waited longest is still fresh, its first read should come first. Accepts should wait until it is no longer fresh, and the doc should describe this.

Today `has_room` returns true at the bound when `open < bound_`, when `waiting_` is non-empty, or when `fresh_` is empty. Freeing a place means closing whichever connection has waited longest, and a fresh one counts as waiting from its acceptance. So with g and h fresh and i waiting since later, room is reported even though the oldest is g. I could close i instead, but that breaks the oldest-first order the tests expect (g, h, i). Instead, room at the bound now needs `waiting_.front()->began_waiting` to be earlier than `fresh_.front()->began_waiting`. This relies on `fresh_` being in acceptance order and probably on `waiting_` being ordered by `began_waiting`, which I still need to confirm.

The header comment on `room_below` must state the new rule. The `when_room` callback has to fire only once the condition holds. In the test, `leave_fresh(h)` must not call it, because g is still fresh. `leave_fresh(g)` must call it exactly once. After that, room stays true for the next three admits.